When a parameter edit cannot be sent to the device, ParamEditFlow::Commit restores the old value but still reports success to its caller. It happens when the port is unavailable, the send fails, or the reply is an error. Callers then treat the edit as accepted. Commit should report failure in these cases so callers can react correctly.

Right now Commit has three early exits that roll back the edit with p.SetValue(index, oldValue). The first is when connection.EnsurePort() gives no port. The second is when port->SendCommand fails, after the error is reported. The third is when ReceiveReply returns a nonzero status. All three then return true, the same value the success path probably returns after applying ReplyValue(reply) and setting the document to Programmable. Any caller that uses the boolean to decide whether the edit went through is misled. The UI or state probably moves on as if the device took the new value, even though the parameter was put back.

I'll make those three rollback paths return false. I'm keeping the rollback and error reporting as they are, rather than adding a richer status type, because the bool already carries the needed meaning. I still need to check every caller of Commit to make sure none rely on the old always-true behaviour, for example by closing an editor unconditionally. Tests should cover a missing port, a failed send, and a nonzero reply status. Each should return false and leave the old value in place. A successful exchange should still return true and apply the reply value.